The prediction-record tests repeat the same setup and teardown that other main-window tests probably also carry. They install the fake platform, create a scratch work folder, check it is valid, build and show a CMainDialog, check that it initialised, and then tear all three down in reverse order. This copy-paste makes the tests harder to read and lets the copies drift apart. The record tests should rely on one shared main-window test setup. Their behaviour and their checks stay the same, and each test body should keep only what is specific to prediction records.

Today TestRecord owns three unique_ptrs: m_fake, a CFakePlatform that is installed in init; m_dir, a CWorkFolder that must be valid; and m_dlg, a CMainDialog that is shown and must report IsInitialised. init also writes kHistory into "3D开奖历史.txt" inside the folder. cleanup resets the dialog, the folder and the fake in that order. That ordering matters, because the dialog may touch the folder or the fake platform while it is being destroyed.

The fix I want is a shared fixture class, CMainWindowFixture, that provides this lifecycle. It offers Start() and Stop() and protected members m_fake, m_folder and m_window. TestRecord inherits it privately next to QObject. I use private inheritance because the fixture is an implementation detail, and because QObject must remain the first base for moc. I choose inheritance over a member fixture object so the test bodies can keep using bare member names without a prefix. Start() must do everything init did apart from writing the history file, including the validity checks. Stop() must keep the teardown order of window, then folder, then fake. I still need to look at whether Start() can use QVERIFY. A failed QVERIFY inside a helper only returns from that helper, so init would carry on anyway. The fixture probably needs to fail hard or expose a status for init to check.

Once Start returns, init writes the history file. The window already exists and is initialised at that point, unlike before, when it was built after the history file was written. The old explicit history.close() can go, because the QFile closes when it leaves scope at the end of init. No test body runs before that happens. The rest is a rename: m_dlg becomes m_window and m_dir becomes m_folder. RecordPath builds on m_folder in the same way.

One test replaces the window in the middle of its run, assigning m_window a fresh CMainDialog to check that the keep-record setting persists. That only works if m_window is an accessible std::unique_ptr<CMainDialog> and not some base-class pointer. MenuItem takes a CMainDialog&, and the tests call OnKillRun, OnTolerance and SplitText, so the fixture's window type has to be exactly CMainDialog. The replacement dialog is then destroyed by Stop() like the first one, which keeps the reset order intact.

Other test files that duplicate this setup should probably move onto the fixture too. The fixture's header and source need adding to the test build so this file still links. The old includes of CFakePlatform.h and CWorkFolder.h can go, assuming the fixture header pulls them in, since m_fake->MessageTexts() and m_folder->filePath are still used.

The tests themselves pin down the behaviour, so none of their assertions change. They check that kill and tolerance each leave an entry, that the menu item turns recording off and the choice is remembered, that an unwritable record never stops a run or shows a box, that the record dialog shows its entries, and how draw addition and issue targeting behave. If they all pass unchanged, the fixture reproduces the old setup faithfully, including the fake platform catching any message boxes.